On an empty TBitmap, setting Width and then Height leaves no size at all. The first side is dropped because Width() still reports 0 while there are no pixels. Setting the two sides one at a time, as VCL code commonly does, should give a bitmap of the requested size.

Today Width() and Height() just return m_image.width() and m_image.height(). SetWidth calls SetSize(Value, Height()), and SetHeight calls SetSize(Width(), Value). When I call SetWidth(20) on an empty bitmap, SetSize probably gets 20 by 0. That yields no pixels, so the image stays null. The following SetHeight(10) then reads Width() as 0 and sizes to 0 by 10, and the 20 is lost. I want to keep the requested width and height in two new members, and have Width() and Height() return them while the image is null. They fall back to the image's own size once pixels exist. This keeps SetWidth and SetHeight unchanged.

SetSize probably still needs to record m_width and m_height. I also need to check the other paths that set the image, such as SetImage and Assign, so stale values don't leak: a null image set afterwards should report 0. The test should cover this. After SetWidth(20), Width is 20 and the bitmap is still Empty. After SetHeight(10), it is 20 by 10 and not Empty. After SetImage(QImage()), Width is 0.